The junk cleaner screenshot test drives the page through its private widget wiring. It reads the path label, checks whether a progress view exists, counts the list-view array, and calls button-action methods directly. It also installs the scanner and remover after construction, through setters. The page is moving to dependencies handed in at construction and a model that holds its state, so this test needs to follow. It should still capture the same five panels (start, scanning, review, file list, result), but it should read state from the model and start the scan the way a user would, by clicking the scan button.

Right now the screenshot test builds a bare JunkCleanerPage and calls home.useFakeRemover(page) on it. After the first screenshot it sets a folder provider on the fixture's scanner that blocks on index 2 until `release` is set. Then it calls page.setScanner and page.beginScanFile. It works out which panel is showing from pathLabel() text, progressView(), and allListViewArr().size(). The fixture no longer supports this: useFakeRemover is gone, scan and clean take a JunkPageModel, and deps() hands back a JunkCleanerDeps carrying the fake remover. The fixture's GatedScanner and the quit-while-busy test now build a JunkScanner with the catalog and a folder provider, and that test passes it in through deps.scanner.

So I build the deps before the page exists. I take home.deps(), swap in a shared JunkScanner whose provider spins with QThread::msleep(5) while index == 2 and release is false, and then forwards to JunkScanner::categoryFolders. I construct JunkCleanerPage(deps) and keep a reference to page.model(). Moving the atomic and the provider above the first screenshot is fine, because the gate only bites once a scan reaches category 2. I considered GatedScanner from the fixture, but it holds only the first ask, and this test wants the scan held in the third category. A custom provider is still needed.

To start the scan I could call model.scan(), but clicking the child button named "scan" also exercises the view's wiring, and the screenshots are about the view anyway. That brings in QAbstractButton, which replaces QLabel since the test no longer touches a label. The scanning panel is ready when model.scanPath() is non-empty. I keep the 200 ms idle wait before saving so the panel has time to paint. Review is ready when model.categories().size() == 6.

The rest moves onto the model. openCategory(0) and closeCategory() replace the detail and back actions, tickCategory(4) replaces the checkbox action, and home.clean(model) now waits on !model.cleaning(). The failing-pip setup on home.remover stays as it is, so the result panel still shows a partial failure. The test should still produce all five PNGs, and each wait should assert on model state rather than on widget internals.